Log records sometimes carry URLs or query strings with API keys in them, such as a parameter named "apikey" or "access_key". Today those values get written verbatim to the log file and into reports. Every log record should have such key values masked before it is stored or sent.

Right now Logger::write builds the record from the scope, the user tag and the message. It passes that through capText with kMaxLogRecordBytes and hands it to the sink. Nothing in that path removes secrets. The comment already says this is the one place every record passes before the file or a report sees it, so that is where masking belongs. The scrub module gets a scrubSecrets helper, and scrubPii will call it first. I call scrubSecrets here rather than scrubPii because the logger probably relies on emails and paths staying readable. It also seems scrubPii is applied later, on the report side.

Order matters. I scrub before capping, so a truncation cut cannot split a key value in a way that leaves part of it behind and keeps the pattern from matching. The cheap check for "key=" spelled in any case keeps the regex off most records. A test should confirm these points. A value such as "apikey=abc&x=1" becomes "apikey=[redacted]&x=1". Upper-case names are masked too. A record with no "key=" in it comes out unchanged.